On a single-phase inverter, phase A reports the grid voltage, phase B reports 0 and phase C reports "not available". When a read of phase A fails, the AC voltage read-out falls back to another phase and shows B's 0.0 or C's "----" as if it were the grid voltage. CSV logging writes the same wrong value. While phase A is unknown, the read-out and its unit should be blank, in the panel and in the log. The next good answer should show phase A's reading again. A 0.0 in a log looks like a grid outage, which is misleading.

Today the voltage read-out is built from the three phase texts and shows the first phase that has a reading. A phase whose read failed is an empty text and is skipped. Skipping is right when another phase really measures something, but it is wrong when the others only hold 0.0 or "----". For the texts "", "----", "0.0" the read-out currently shows "----" with a "V" unit. On a single-phase machine that means any dropped answer for register 10 briefly replaces 230.5 with a zero or a dash. The CSV logger then writes that value into the AC voltage and unit fields.

The rule I want is simple. A phase that reads above zero is always shown, however many phases are missing. If no phase reads above zero and any phase is missing, the grid voltage is unknown, so both the text and the unit are blank. Only when all three phases have been read and none is above zero does phase A's own text win, whatever it is. I'll pin this in the panel's case table. That includes the cache-driven sequence where A is "----" and B and C are not yet read, which now has to be blank rather than "----".

The panel table alone doesn't prove the behaviour end to end: polling, cache refresh, the read-out and the CSV line together. So I want a monitoring test against the simulator. It needs two things the simulator probably lacks. First, fixed phase voltages of 2305, 0 and 0xFFFF, because normally the voltages follow the simulated grid. Second, a fault that hits only register 10. A plain NoAnswer fault with skip and count would land on whatever request comes next in the polling order. That order is fragile, and it would also blank other read-outs. Narrowing the fault by register index, for reads and writes alike, keeps every other answer normal. The device tests for the simulator should cover both features.

In the test I'll inject four missed answers on register 10. I'll step passes for up to twelve seconds of simulated time. By the polling comment, phase A is re-read three seconds after its last answer, and a failed read is repeated within a second. I'll count failures by watching the AcVoltageAEntry cache entry's lastUpdate, and whether it holds a value. On every pass, the shown text and unit must be "230.5" and "V" exactly when phase A holds a value, and blank otherwise. The sequence of distinct texts must be just 230.5, blank, 230.5, so four consecutive failures stay one gap with no flicker through 0.0 or "----". I'll also check that the simulator reports four faults injected.

For the log, I'll press the log button only after the first failure, so the first line is sure to fall into the gap. Each time lastLogTime moves, I'll record what the read-out was at that moment. The loop stops once a line is written after recovery. Afterwards I'll read the file, skip the header, and split each line on ';'. I need a small field splitter for that. Since it uses getline, a trailing empty field after the last separator is dropped, which is fine because I only need at least twelve fields. Fields 10 and 11 must match the recorded "230.5;V" or ";", and field 2 must stay non-empty, showing the other read-outs kept going.

The file should have exactly one more line than I recorded. At least two data lines are needed, with the first one blank.